Locating a point on a route whose elements are out of chainage order can pick a foot point that is not the nearest one: a point 40 m beside the route lands on a foot 62.5 m away. Location should end on the nearest foot point, and the recorded location results should follow.

The route-point identity test hashes three things, all recorded with the row-by-row routines: the forward points, the SQX design elevations and the locations. The locations hash is pinned to the old behaviour, where the location does not always settle on the nearest foot point. Once location ends on the nearest foot, `kLocationHash` no longer matches. I re-record it rather than keep the old value, because the old value encodes the wrong answer. `kForwardHash` and `kElevationHash` stay as they are, since forward points and elevations do not depend on how a location is chosen.

Before trusting the new hash I check which cases actually move. Only the route with out-of-order elements should change, nine of its points, each under all four policies. One is the point 40 m beside the route that used to get the foot 62.5 m away. The other eight lie 4 to 13 m past the route's end and used to be refused. They now resolve to a foot on its third element extended to chainage 400, about 200 m beside it. That is what "nearest foot" implies, so it is expected and not a regression. I record all of this in the comment above the constant, so the next reader knows why the hash moved and what the test pins down.